Storing a pulled page that carries many transactions is far too slow. Each record is looked up and written on its own, and most of the time goes to overhead around those single writes, not the data itself. Large first syncs and big catch-ups suffer most. Pages should be stored much faster. The result must stay exactly what it is today: each record ends up as if it had been merged alone. That covers a record the database refuses, a client id that appears twice in one page, and rows already known by server id under another client id.

Today `SyncPageApplier::applyInTransaction` walks each table's pulled records and calls `applyRecord` for every one. That in turn calls `merge`, which reads the local row by id and inserts or updates it with one statement. For transactions, each insert opens and releases a savepoint in the full-text index. The index writes its pending terms out at every release, and that is most of what storing a page costs. There is a second, smaller cost. Each page runs `PRAGMA defer_foreign_keys = ON`, which makes every prepared statement on the connection compile again. The commit clears the flag, so I only need to set it when it is not already on, and I can check that by reading the pragma first.

Everything already runs inside one transaction, so wrapping more of it in a transaction gains nothing. The cost comes from the number of statements. So I want each table's records handled as a batch, set up before the loop and closed after it. Setup reads the local state of all affected rows in one query, through a new `findByIds` on the repository. It also finds rows matching by server id with a single `json_each` lookup. New transactions are then written by one `insertMany` statement that takes the rows' values as JSON, at most 500 rows per statement. Only tables whose repository offers those two functions get a `rowStates` hook. The others keep the per-record path unchanged.

The tricky part is keeping per-record semantics. A client id or server id that occurs twice in one page might find a row that the first record just wrote. So only texts that occur exactly once are served from the prefetched states. Repeated ones fall back to their own lookup, and then the later record updates the row. A row known locally by server id under a different client id must still be found and updated under its local id. Known rows with a newer local version must keep their local content. A row that is synced at the same version and holds the same change should still count as holding the record.

Refusals need care. A single multi-row insert succeeds or fails as a whole. If a trigger or constraint rejects one row, the batched statement fails and logs "insertMany failed". The rows then probably have to be written again one by one, so that only the refused row stays out and the rest of the page is kept. That path also logs the ordinary `TransactionRepository::insert failed` warning for the refused row. The test has to expect both messages.

Beyond this file I need `Batch` state plus `beginBatch` and `endBatch` in the applier. I also need the `rowStates` hook on `SyncTables::Table` and a way to bind it. I still need to check how `merge` consults the batch and when queued inserts are flushed. They must be flushed before anything that reads them back, such as category parents, and before the page commits.

The test in tst_SyncEngine should pin the observable outcome, driven by data rows. The cases are: plain new rows; a refused row, done through a BEFORE INSERT trigger that raises on a given payee; the same client id twice, where the later record wins with the second server id; new rows mixed with known ones at both older and newer versions; and a row known by server id under another client id. After applying one page, it compares the full sorted id, server id and payee of every transaction row.